Viewers of a session never learn the session's settings. Their stream carries the assignment, heartbeats and updates, but nothing about settings such as the playout delay. Each viewer should be told the settings right after its assignment and again whenever they change, so that it can stay in step with the session.

Today run_viewer_stream gets a ViewerStreamTask holding the config, the ViewerMap and the InfoCell. It sends the assignment, a heartbeat every 5 seconds and whatever comes through the viewer's update channel. It keeps the InstanceInfo matched to those sends and drops the viewer once heartbeats have failed past viewer_timeout. Settings never reach the stream. The Session is gaining a shared SettingsCell, and ViewerJoin will carry it, so the stream task can take the same shared_ptr<session::SettingsCell> as a field. The other choice would be to push each settings change through the viewer's update channel. Reading the cell directly lets the task send the current value after the assignment without the join path having to queue it.

The loop then has to wait on settings changes next to the heartbeat timer and the update channel. How the cell signals a change still needs a look. A change that lands before the first send must not be lost. A settings send that fails should probably count like a failed heartbeat. The InstanceInfo bookkeeping likely needs to cover these sends too. Tests should pin down four things: the settings arrive right after the assignment, a change is sent while the stream is open, the heartbeats keep their timing, and shutdown still ends the stream.